When an application stores values in managed state that hold handles (a window, an app handle), or registers handlers and tray menus that capture them, the application core never gets freed after the App is destroyed. These references form a cycle, so the core and everything it holds leaks. When the App goes away, the core and everything it keeps should be freed.

AppCore keeps managed state in m_state, tray records in m_trays, and several std::function members: m_window_handler, m_page_load_handler, m_setup, m_invoke_handler and m_run_handler. Handles such as Window and AppHandle probably hold a shared_ptr to the core, so a state value or a captured lambda that holds one keeps the core alive. App::~App shuts down the runtime when it owns it, but nothing clears these members. The cycle survives, and so do the state values. I will add a release() on AppCore and call it from App::~App after the runtime shutdown. Dropping the members in the core's own destructor would not help, because with a cycle the core is never destroyed.

Inside release I swap m_state and m_trays into locals under m_state_mutex and m_menu_mutex, so the locks are held only for the swap. The contents are then destroyed after the locks are gone. Their destructors may touch handles that take those same mutexes again, and destroying them under the lock could deadlock. After that I null out the handler functions. A test should put a struct holding a Window, an AppHandle and a witness shared_ptr into managed state, run the app and exit it, drop the App, and then check that both the witness and a weak_ptr to the core have expired.